Reports can only probe with ICMP today. Sending ICMP needs privilege, and many hosts and networks drop it. The command line should accept a TCP target so that a report can ping, trace or watch a specific port. The port can come from the host itself (host:port, a URL with a port, or a bracketed IPv6 address and port) or from an explicit `--tcp PORT`. Bad or conflicting ports, and options that make no sense over TCP such as `-s`, need clear error messages. `--tcp` must also appear in the help text.

The command-line parser handles `--report ping|trace|watch HOST` and a set of ICMP-oriented options such as `-c`, `-i`, `-W`, `-s`, `-m`, `-4`, `-6`, `-n` and `--format`. The test class already checks that the help text names each of those. Nothing yet tells the report to use TCP. The engine side is gaining TCP probing and host:port splitting. The host box tests expect, for example, "example.com:443" to give port 443, and a port-99999 error to read "\"99999\" is not a port: use a number from 1 to 65535." The command line has to expose the same thing, so that `CommandLine` carries a `port` where 0 means ICMP.

There are two ways a user might name the port: inside the host, or with `--tcp`. I accept both, and `--tcp=80` as well, and I reuse the host parsing the GUI uses so the two agree on URLs and brackets. When both name a port, the same number is harmless and stays accepted. Different numbers get the error "The host names port 80 and --tcp port 443: give one." I refuse this rather than let one source silently win, because either choice would surprise someone. A bare IPv6 address like 2001:db8::1 must not be read as host plus port. So a bare IPv6 address can get a port only from `--tcp`, while the bracketed form can also carry one after the closing bracket.

The port messages differ by source. A bad `--tcp` value is prefixed with "--tcp: ", for both 0 and 65536. A bad port inside the host uses the same wording as the GUI, with no prefix. A host such as "[::1" with an unclosed bracket gets its own message, which explains what brackets mean.

Some options lose their meaning over TCP. `-s` sets the payload size, and a TCP connect probe carries none. So `-s` is refused with "-s has no meaning over TCP: a TCP probe carries no data.", whether TCP comes from the host's port or from `--tcp`. `--tcp` without `--report` is refused too, with a message that points at the report syntax.

The data-driven test should cover these cases. The ICMP baseline gives port 0. Then host:port, a URL with a port, `--tcp` with both watch and ping, `--tcp=`, bracketed and bare IPv6 with `--tcp`, and the same port twice should all parse. The refusals need their exact texts: two different ports, `--tcp 0`, `--tcp 65536`, host port 0, a malformed bracket, `-s` over each kind of TCP, and `--tcp` without a report. Accepted lines must come out in `Mode::Report`, with the error shown on failure, and refusals in `Mode::Error`. `helpNamesEveryOption` gains "--tcp", so the help text must document it.